The event interpreter has no handler for command codes 140 and 141. Maps that play sound effects or music, or that use synthesized speech, hit commands the interpreter's command table does not cover, so those commands are not carried out. That leaves scenes silent or breaks their intended flow. The interpreter should recognize both commands and route each to its own handler, next to the existing ones for variable and picture operations, so that event scripts using sound or speech behave as their authors meant.

Today the CommandTable constructor registers each supported command code with a flag and a member-function pointer on Interpreter. Codes 111, 112, 121, 150, 151 and 160 are set, but nothing is set between 121 and 150. Any script that issues a sound operation (140) or a synthesized-speech command (141) therefore falls through whatever the table does for codes that have no entry. That path probably skips the command or stops on it. In either case the sound never plays.

The fix follows the table's own pattern. I register code 140 to CommandSoundOperation and code 141 to CommandSynthSpeech, both with the flag false, like the neighbouring variable and picture operations. The true flag is used by entries such as screen color and set transition, and I am not sure what it does. It might mean the command waits or yields, but I still need to check what Set does with it. I am choosing false because sound and speech requests seem like fire-and-forget commands that should let the interpreter keep going. Speech that must finish before the script moves on would be an exception, and I need to confirm that against how the handler behaves. I keep the entries in numeric order to match the rest of the table.

Beyond the table, the header needs declarations for the two new private members so the member pointers compile, and the handlers need real bodies that read the command's parameters and drive the audio side. Reformatting the file also rewraps the TARN_FAST_BRANCH and TARN_FAST_VARIABLE macro lists in the fast-dispatch switch. That only changes layout. The same branch and variable cases and the default return of at stay.

Tests should pin down that codes 140 and 141 dispatch to their handlers rather than the unknown-command path. Each handler should return the value the interpreter expects so execution continues to the next command. Commands 121 and 150 should still dispatch as before. The fast-form switch should still map every branch and variable form and fall back to at for anything else.